The complete file-system search for HFS+ spends too long in its per-sector scan loop. Nearly every sector holds plain file data that a cheap byte test would reject, yet each one first pays for a zero-map lookup. The scan should reach its cheap rejection sooner and keep exactly the same set of structures found, so that large devices are scanned faster.

In AnalyzeBlock, each sector first goes through zeros.IsZero(i). Only after that does the loop check the allocation bitmap, then prefetch, then call MayHoldStructure. That order means the zero map is consulted for every sector, even though most non-zero sectors are thrown out a moment later by MayHoldStructure. I plan to move the zero test after MayHoldStructure. The bitmap skip then comes first, because it never reads the sector bytes. MayHoldStructure then rejects ordinary data. Only sectors that pass it get the zero-map lookup, and a zero sector still skips its whole run with ZeroRun.

This depends on MayHoldStructure letting an all-zero sector through. If it rejected zero sectors, each zero sector would cost a byte check and a single-step advance instead of a run skip, which is correct but slower on empty regions. That behaviour still needs a check against MayHoldStructure itself. Moving the bitmap test ahead of the zero test also changes how far i jumps inside a run of zero sectors that is partly allocated. Every skipped sector is still one nothing is looked for in, so the set of sectors examined by CheckVolumeHeader and the other checks should not change. I'd like a test that scans a block mixing zero runs, allocated sectors and a planted volume header, and confirms the same hits and a proper run skip.